The update job reads the component's properties live, over and over, for the whole length of a check. A host that changes a property while a check runs, for example from an event handler, can leave the check working with a mix of old and new values. The job is also tied to the whole component class, which makes it hard to reason about and to test on its own. A check should run with one consistent set of settings. Whatever the host sets up in OnCheck should still be honoured. The component's events and version bookkeeping should keep working as they do now.

Today UpdateJob holds a TtqVellum reference and goes back to it for every value. RunCheck tests component_.Active() and fires component_.OnCheck directly. FetchServerInformation reads URLFile(), URLProtocol() and URLPath(), and ServerInfoRequest pulls a dozen getters, the proxy and credential ones among them. OnCheckTimer reads Schedule() and CheckDay(). ReadInstallInfo fires OnCheckCompleted and OnCompleted itself, and the first timer tick calls ReadRegistryState on the component. Host code runs inside several of these events. So a check can start with one URL or protocol and finish with another, or log one thread priority while the transfer uses different proxy settings.

The cause is that the job has no settings of its own; the component is its settings. I want the job to hold an UpdateSettings value and read only that. The component builds that value in one place, Settings(), copying every field it has today, including the host title and the relaunch triple. RunCheck takes a snapshot, returns if it is not active, fires the check-starting event, and then takes the snapshot again. The second copy matters because hosts may fill in the URL or other options inside OnCheck, and that has to count. After that the check uses settings_ only. Outside a check, FollowComponent refreshes the snapshot, but only when neither checkInProgress_ nor tickBusy_ is set, so a running check or timer tick is never changed under it.

I could have kept the TtqVellum reference and only cached values locally. That would still leave the job calling the events, the registry helpers and the failed-install helpers on the component class directly. Instead the job talks to a narrow UpdateJobOwner interface: settings, check time, a view factory, the three notifications, launch approval, and the version and failed-install calls. A private nested JobLink inside the component implements it, so the job no longer includes the component header at all. I keep the link private so hosts see no new public surface. The component owns it through jobLink_, created before job_ so the job never holds a dangling owner.

Some edge cases need care. LaunchApproved starts with launch set to true and lets OnLaunchUpdater veto it. It then reads relaunch from a fresh Settings(), so whatever the handler sets for close and relaunch takes effect. InstallVersion writes the registry state first and then updates the version number and date, skipping either one when the update gave it empty; an update may carry only one of them. CheckTimeValue still goes to the component live, which is acceptable because the timer reads it only between checks. OnCheckTimer now returns early on tickBusy_ before refreshing, then tests the active flag from the fresh snapshot.

Besides the component, the job's files all need the same mechanical switch from component_ getters to settings_ fields. That includes the copy watcher's captions, which now come from settings_.Msg, and the request builder. The header needs the new members and the interface include. Any other place in the engine that still reaches into TtqVellum from the job probably needs a look too.

A test should pin down four things. A property changed from OnCheckCompleted or OnLaunchUpdater does not change the URL or request used by the check in progress, while a change made in OnCheck does apply. An inactive component fires no OnCheck. After a check ends, the next tick picks up the new settings. Installing a version with an empty number or date leaves that field unchanged.